When a multi-line text field is focused, it does not show the selection-colour outline that single-line fields show. Its border reacts as though the field is never active. Focused multi-line text boxes should be drawn with the same selection outline as single-line ones, so users can see where they are typing.

Right now `edit_text` calls `InputTextEx` and then reads `item_state()`, which probably asks ImGui about the last submitted item. For a single-line field that item is the input itself. In multi-line mode, ImGui ends the field with its inner scrolling child as the last item, so the active check looks at the wrong widget. The state never becomes Active, and the border falls back to the hovered or inactive colour. I'll take the field's id from `ImGui::GetID` on the label before calling `InputTextEx`, so it hashes in the same ID stack. Then I compare it with `ImGui::GetActiveID()` to get Active. Hovered still comes from `IsItemHovered`, and the outline rect is still taken from `GetItemRectMin/Max`.

The test should render a focused multi-line field and check that the selection-stroke colour outlines it. Other selection-coloured geometry may be drawn elsewhere, so a colour search limited to a rectangle is needed, hence `colour_box_in`. The icon lookup also needs to work when the atlas isn't marked built, which is probably the case in a test context.